Tests cannot check what the recorder actually writes to disk. We want them to confirm that each recorded MP3 has the expected codec, sample rate, channels, bit rate and duration, and to find every recording under an output folder. Without this, real recording output stays unverified.

Right now the test support header only offers a temporary-directory helper, ShippedLanguageFile and PrintTo for QString. Recording work is coming: the station host is gaining global settings, a program folder, an overridable clock and AddFile. Tests for it need to inspect the output files, and nothing here reads audio metadata or lists outputs. Rather than pull a decoding library into the tests, I will run ffprobe on the first audio stream with JSON output. I will parse codec_name, sample_rate, channels, bit_rate and the format duration into a plain AudioProbe struct. ok is true only when the codec is non-empty, so a missing ffprobe, a timeout, a non-zero exit or an unreadable file all come back as ok false rather than zeros that look valid.

ffprobe reports sample_rate, bit_rate and duration as JSON strings, so I have to convert those from text. channels comes as a number. For listing, I will walk subfolders because recordings may land in per-station or per-hour folders. The pattern is "*.MP3", which probably matters on case-sensitive filesystems and still needs checking against the extension the recorder actually writes. I will sort the list by path so tests can index it deterministically. The header needs QStringList.